Countries keep their exploitation-type and public-building records as raw bytes, read through byte-offset accessors and decoded separately into the shared economy models. Code that flags a type as available has to go through a get/set on a packed word. The country should hold the decoded models directly, with one set of type-count constants, so callers can use plain fields.

Right now SetPaysExploValide checks kind against PAYS_NB_TYPES_EXPLO, and both it and RetirerTypesDates flip REGLE_DISPONIBLE by reading Regle() from an SOctetsTypeExplo and writing it back with SetRegle. Those accessors load and store a little-endian word at an offset taken from the SModeleExplo field table. So every rule change goes through the byte layout, and the type data lives in two forms. I am making tTypeExplo and tTypeBat arrays of SModeleExplo and SModeleBat. The country constants become NB_TYPES_EXPLO, TAILLE_TYPE_EXPLO, NB_TYPES_BAT and TAILLE_TYPE_BAT, with 112 and 16 types as before.

In this file that means using |= and &= ~ on Regles and bounding kind by NB_TYPES_EXPLO. The model's RendreTypeDisponible and the UI availability check change the same way. ModeleExplo and ModeleBat become plain copies that return false when out of range. The country file read and write probably need to go through the models' Lire and Ecrire now, which still needs checking. A test should confirm that setting and clearing availability touches only the 0x20000 bit of Regles and leaves the other rule bits and fields unchanged. It should also check that a saved country round-trips to the same 126- and 38-byte records.